Creating an output table issues one schema statement per column, and each one costs a rewrite of the whole schema, so wide tables are slow to create. Tables should be created in a single step. When the engine refuses that, it should still fall back so that only the refused column is lost.

Right now BeginTable walks the columns and sends each ColumnStatement through database_->Execute with kFailOnError. The first accepted statement creates the table and the rest add columns. Sources records which columns were accepted, and refusal holds the reason. The per-column work is the cost: the interface notes that each schema change rewrites the schema. I will first build all the statements into one vector, marking the first as the creating one, and hand them to database_->CreateTable. If that succeeds, every column index goes into sources and the per-column loop is skipped, because it starts at table.columns.size(). If it throws EngineError, I catch it silently and the old loop runs from zero exactly as before. The engine is expected to change nothing when it refuses. The base CreateTable throws by default, so engines that do not override it keep the old behaviour, and the SQLite engine gets a real override.

An empty column list skips the call and loops over nothing. Tests should pin three cases. An accepted table gets one CreateTable call and all columns as sources. A table with one refused column falls back and loses only that column. An engine without the override still builds the table column by column.